Using the atom grid to fill the vector and centering boxes is slow today. The rows carry no atom numbers, so users count rows by eye and type numbers into the spin boxes by hand. A vector group can also only hold the four atoms its boxes show, and there is no way to see any further members. Wanted: atom numbers beside the grid rows, with the grid and window growing to fit them. A double-click or Enter on a row should put that atom into the atom box that last had focus. A row menu should make the selected rows a vector's tail or head. Each group with members beyond its four boxes should show a "+N more" note that lists the whole group.

Right now the form places StringGrid1 and sizes the window from kClientWidth alone, and the grid has no row header. Vector boxes are built in BuildVectorBox with spin boxes, name edits, components, an arrow label and a check box, nothing else. The only way to get an atom into SEV1..SEV8, SEU1..SEU8 or the centering boxes is typing. The engine apparently now supports groups larger than four atoms, since it exposes UserGroup and a MoreOf list. The form has no way to set such groups or show them.

The grid widget is gaining a row-number strip, and its width depends on the digit count of the row count. So the form must not hard-code the grid geometry any more. I'll add FitGridWidth. It asks the grid for RowNumberWidth, sets the grid to 321 plus that width, and widens the window to kClientWidth plus that width if it is narrower. It never shrinks the window, so a size the user chose is kept. It runs once in the constructor after the initial resize. It runs again whenever the grid signals RowNumberWidthChanged, for example after opening a file with five-digit atom counts. I'm growing the grid rather than squeezing the label and coordinate columns, because those columns are already tight.

For picking, the grid emits AtomPicked on double-click or Enter. The form has to know which box was "last used". Focus would be on the grid itself by then, so I track it. I listen to QApplication::focusChanged and record pickTarget_ whenever focus lands in one of spins_ or a child of it, such as the line edit inside a spin box. SpinEdit3 is excluded, since it isn't an atom box. The slot also checks for a null now widget, because focus can go to nothing. pickTarget_ starts at SEV1, so the first pick works before any box was touched. PickAtom then routes through the engine as TypeSpin followed by LeaveSpin, inside Run. That way the name box, the redraw and undo behave exactly as if the user had typed the number: the undo entry reads as typing in that box.

For whole groups, the grid emits RowMenuRequested. ShowRowMenu builds a QMenu with four entries, Vector1/Vector2 crossed with tail/head. The caption says "atom N" for one atom and "N atoms" otherwise. Each entry calls SetGroupClick, which hands the atom list to engine_.UserGroup under Run. The atoms are captured by value, because the lambdas outlive the local vector only after exec returns, and copying is cheap anyway. SetGroupClick is public so tests can drive it without a context menu.

To show the extra members, each vector box gets two hidden plain-text labels under the tail and head columns. These are V1More/V5More and U1More/U5More. In ShowState, ShowMore hides a label when MoreOf is empty. Otherwise it sets "+N more" and a tooltip listing the whole group in order: the four box values first, skipping zeros for empty boxes, then the extras. Each atom carries its label via SelectionLabel and ShownLocalHead, wrapped with PlainToolTip so atom names aren't read as rich text. The header needs the new members, the `more` array in VectorControls, pickTarget_ and the new helpers.

Tests should pin down several things. The grid width must equal 321 plus RowNumberWidth, and it must grow after opening a large file, with the window at least that much wider. A double-click fills SEV1 by default and fills SEV5 after that box had focus, with the name and components updating. Enter fills SpinEdit2, and undo reads "Undo Typing in SpinEdit2". A shift-selected run of rows becomes a head group whose boxes and "+N more" label reflect it. None of this should show an error.